When a sign-in or asynchronous-authentication answer is malformed, its secrets can still reach the error and info logs. For example, a failed answer with an unbalanced quote in its message keeps its X-FH-AUTH-HEADER token unmasked. The JSON-based masking loses track after the stray quote, yet the code that reads the answer still finds and uses the token. Every value the sign-in code would treat as a token, middle token, OTP key or recovery code must be masked in the logged copy, however broken the JSON is.

Today MapLoginError writes MaskJsonSecrets(answer) to the error log, and PollAuthResult logs MaskJsonSecrets(text) as the asynchronous result. The masking parses the answer as JSON to find the secret members. The extractors such as GetJsonString read the same text in their own way. With an answer like one whose message is "a"b", the quote throws the masking's reading off, so it never sees the following X-FH-AUTH-HEADER member. GetJsonString still returns "tok-SECRET-0007". The log then holds a value the client treats as a real token.

I could try to make the masking's JSON reading tolerate every kind of breakage. That would be a second parser forever chasing the extractors. Instead I will mask exactly what the extractors see: a small helper runs GetJsonString over the secret keys X-FH-AUTH-HEADER, middleToken, otpMiddleToken, otpKey and otpRecoverCode. Both log sites pass that list to MaskJsonSecrets as extra values to mask. MaskJsonSecrets needs to accept that second argument, and that needs a look where it is defined.

GetJsonString probably returns an empty string for a missing key, so the masking must ignore empty values rather than mask every position. One secret may also be a substring of another, or a replacement may create a fresh match. The log layer's repeated longest-first masking should cover that, but it deserves a check. The sign-in test should add a 403 answer with a stray quote before the token and assert that "SECRET-0007" never reaches the log.